The visible editor tab is passed around as a bare number: 0, 1, 2, or any double. Callers can hand in values that name no tab, and readers must remember which number means which tab. The tab should be a named type everywhere, and the stored configuration should keep working as before.

Right now the config struct stores VisibleTab as a double with no note on what it means. The header comment describes the valid range as "tab 0-2", and HoldToValidValues clamps it with WholeInRange to 0..2, falling back to 0. Quarnix::VisibleTab returns an int, and SetVisibleTab takes any double. ShowTab and ReleaseOtherTabButtons take ints. So every caller and test works in magic numbers.

I'll move these signatures to the EditorTab enum (PlugIn, Scope, About). The config field stays a double because the file and chunk formats store numbers, so old states still read. The config file takes its bounds and reset value from the enum's first and last tabs instead of literal 0 and 2. The header comment and field note should say a tab number rather than "0-2". The reader still truncates, and it returns PlugIn when the value is not finite or no int holds it. Tests should compare against EditorTab values. The state round trip should keep Scope. Hostile input should clamp to About. The realtime and editor tests should cycle through all three tabs.